Several test files each carry their own private helper that turns an ANSI-code-page string into a wide string. The copies are not identical: this one sizes its buffer from the byte count and converts once, while another asks for the length first. Each new test that needs a wide path grows another copy. I want one shared conversion that every test program uses, so that any fix reaches them all and the tests cannot quietly disagree on how a path becomes wide. The tests here should behave as they do today.

In this file, `Wide` makes a wide string as long as the ANSI input, calls `MultiByteToWideChar` once with `CP_ACP`, and shrinks the result to the returned length. It is used in three places. The directory fixture builds a file whose name holds two Thai characters by appending them to the wide form of the folder path. The deletion test checks with `GetFileAttributesW` that this file is gone. `FolderLinks` passes a wide path to `wine_get_unix_file_name`, which it looks up in kernel32.

The helper itself works. For an ANSI code page, one input byte never yields more than one wide character, so the byte count is always enough room. The trouble is the duplication. The temp-file tests and the activation-context tests each define their own `Wide`, and the activation-context copy uses the two-pass form.

The shared test support is gaining `WideFromAnsi`, which takes the two-pass approach: it first asks for the length, then converts into a buffer of exactly that size. I am deleting the local `Wide` and calling `WideFromAnsi` at all three sites. For these callers the results match. The same input gives the same characters, and a failed conversion gives an empty string either way, since the old copy resized to the returned length of zero. Keeping the local copy and just renaming it would leave the same drift in place. That is why the definition moves and is not merely made identical.

Other things need to change with it. The other test files drop their own copies and switch to the shared one. This file has to see the declaration of `WideFromAnsi`. It probably already includes the support header, because it uses `ScratchFolder`-style helpers such as `IsFile` and `WriteWholeFile`, but I still need to check that. Nothing else in this anonymous namespace relies on `Wide`.

The existing tests already pin the behaviour that matters. The fixture must still create the Thai-named file with `CREATE_NEW`. After deletion, `GetFileAttributesW` on that wide name must return `INVALID_FILE_ATTRIBUTES`. On Wine, the Unix-name lookup must still produce a path. A small test of the shared helper itself would also be worth having, covering an empty string and a plain ASCII path that converts back unchanged.